The limits benchmark compares only the lists against hand-written SQL. It says nothing about the period close, which is the heaviest write the tool does. I want each close step and the whole `marl-checkout close --yes` measured against raw SQLite with the same effect, proven equal first. Overhead must stay bounded, and growth from the medium to the large company must stay below a fixed ceiling.

This header declares the shared pieces of the benchmark. These are the SQL digest (DigestSql, Digest, QueryOf), the Item record with its medium and large Measures, and its growth_limited flag, which ties the tool's growth to the best growth plus 10%. It also declares Report and RunLists. The close needs three more things here. The first is a RunClose entry point, shaped like RunLists and called from main. The second is a way to compare whole tables cheaply, because the close is proven step by step over every table it touches, on hundreds of thousands of rows. The third is an absolute growth ceiling, because the close's growth limit is a fixed x1.1, not one relative to the raw script's growth.

For the table comparison I add TableHash. Each row is hashed from its column types and exact bits or bytes, the row hashes are mixed and summed, and the row count is folded in, so row order does not matter and nothing is sorted. It is also stricter than the text digest with REALs. The ceiling is a new growth_max field. Report checks it before growth_limited, and a value of zero leaves the old behaviour in place. Tests should pin down two things: the same rows in a different order give the same hash, and a one-bit change in a REAL changes it.